When setup runs over a full-screen background window and the wizard is hidden because no page is shown, closing the background still asks "close setup?" and runs the last page's leave script. With no page on the screen there is nothing to lose. Such a close should end setup straight away, running only the close script.

Today, outside of copying, TWizard::CloseQuery lets the close through only on the last page, after finish was requested, or when AskYesNo with kMsgCloseSetup gets a Yes. After an accepted close it runs the current dialog's leaveScript, then the reboot check, then TerminateApplication. When ShowDialog("") hides the wizard over a background window, currentDialogName_ is probably empty. So the first condition fails and the user is asked about a wizard they cannot see. The leave script of whatever page was last shown also runs, which is wrong because that page is no longer on the screen.

I'll accept the close at once when view_->HasBackgroundWindow() is true and !view_->WizardVisible(). A visible page over the background is still asked about. I'll also skip the leave script whenever a background window exists, so only the close script runs. The copying branch is left alone.

The test uses two pages, a leave script and a close script that write to a log, and a background. First it checks that a visible page asks once and a No refuses the close. Then it checks that after ShowDialog("") the wizard is not visible, no second question is asked, the log reads only "close ", and the application terminates.